Several decoding sources each carry their own copy of the same FFmpeg plumbing: picking the first sound or picture stream, the read-packet, send-packet, receive-frame loop with its end-of-file drain, and building a sample-rate and layout converter. The copies already differ in small ways, and a fix in one place does not reach the others. The movie sound reader should behave exactly as it does now: same track choice, one decoded frame per refill, the same flush on format changes and at the end. That behaviour should come from plumbing shared with the other sources.

Today `FfmpegMovieSound::Open` walks every stream itself. It keeps the first one whose codec type is audio and marks all the others `AVDISCARD_ALL`. `Refill` runs its own loop. It tries `avcodec_receive_frame`, and on success converts that one frame and returns true. If `draining_` is already set, it stops. Otherwise it reads a packet; on a read failure it sets `draining_` and sends a null packet, and it forwards only packets whose index matches `stream_`. The same loop appears almost word for word in the movie video reader's `DecodeCurrent`. The decode graph has its own `FirstStream` and `ReceiveFrames`, and the general media probe has yet another `FirstStream`. Those copies are the real problem. Each one decides on its own what counts as a sound stream and how draining works.

I plan to lean on shared helpers. One finds the first stream of a kind, and another sends the next matching packet or starts the drain. A decoder runner takes a feed callback and a per-frame callback that returns false to stop. For the sound reader, the frame callback converts and returns false, so each call still yields exactly one frame. I need the runner to report true when the callback stopped it and false once the drained decoder runs dry. Only then does `Refill` fall through to the resampler drain at the end of the track. I could write `Refill` as a hand-rolled loop around a shared packet sender. That would leave the receive, drain and stop logic duplicated, which defeats the point.

In `Open`, the stream choice goes through the shared lookup. Afterwards I mark every stream except the chosen one as discarded. This keeps the old behaviour, where the sound track stays live and everything else, including earlier non-audio streams, is dropped. A missing track still returns `kNoSoundTrack`.

The converter currently owns a raw `swr_` plus `inFormat_`, `inRate_` and `inLayout_`, and compares them in `Matches`. I want a resampler member that holds this state and answers `Matches` itself. `Rebuild` keeps its one rule: whatever the old resampler still holds is flushed into `out` before it is replaced, because that sound belongs before the new frame. The even-mix fallback for channels with no known places moves inside the shared rebuild. I precompute the `EvenMix` matrix and pass it in, which costs a small vector per rebuild even when the mix is unused. Format changes are rare, so that is acceptable. A failed rebuild must leave the resampler empty, as the old `swr_.reset()` did. Otherwise `Matches` might accept the next frame against a half-built context. `Run` and `Drain` then only need the underlying context and an emptiness check.

Elsewhere, the video reader's `DecodeCurrent` becomes a frame callback. It skips frames before the target by returning true and stops on a picture or an overshoot. The decode graph and the probe drop their local stream finders. `ConvertsToS16` gets its context from the shared resampler opener. I should check that the shared picture test matches the old `IsPictureStream` everywhere.

Tests should cover several things. A file whose video track comes before its sound should still pick the sound and discard the rest. Every delayed frame after end of file should come out, one per refill. Frames after a mid-stream rate or layout change should follow the flushed tail of the old resampler. An unlabelled multichannel layout should still mix down evenly. At the end of the track, the resampler's delayed samples should be drained exactly once.